The job test is meant to cover the job core without any window: what each answer does to a job, the lines it sends, and the set-address command. It also checks the connection timer's counters, which are not part of the job, so the file pulls in the connection search code and breaks whenever that code changes. The job test should cover the job core and set-address command only, and depend on nothing else. Any connection counter checks that are still wanted belong with that code.

Today the job test file includes both the command-line and firmware-job headers and also the connection search header, because of one slot, connectionCounters. That slot drives a ConnectionSearch in USB mode and in probe mode. In USB mode it checks that a failed tick asks to TryOpen, that a found tick shows 3 and completes with ScanPort left at 1, and that from ScanPort 198 two failed ticks end in GiveUp at 200. In probe mode it checks that addresses run from 1 to 127, that the next tick shows 128, gives up and resets ScanPort to 1, and that an AddrStep of 0 yields no address. None of this touches FirmwareJob or the command lines.

The problem is that the connection timer logic is tested in a file whose own header comment describes it as the job core. Every change to ConnectionSearch now reaches this test. I could just leave the header comment, which already names the connection timer's counters, but that keeps the coupling. So I take the test out of this file. That means dropping the slot declaration, its body and the include, and rewording the opening comment so it lists only answers, lines sent and set-address.

I still need to check whether ConnectionSearch has coverage elsewhere, or should get it. Otherwise these port and address bounds lose their only check. The remaining slots, answerRule, threeRecordJob, noFileSendsNothing and the setAddress data test, stay as they are. They should build without the connection search header and still pass. That is what this change has to confirm.